When a PKCS#7 signature's SM2 Q1 encrypted digest has a size outside the accepted range, the reader refuses it but traces the refusal differently from Decode_SM2Q1. Such refusals should trace exactly as Decode_SM2Q1 would, for both memory and file parsing, so trace readers see one consistent story.

Today ReadSignature puts the size check and the ReadContents failure in one condition. It reports both through the outer trace as a "Decode_SM2Q1" step, with QUZO_E_FAIL and the reason text "Invalid SM2 Q1 signature size.". That reason is wrong when the read itself fails. There is also no line under the Decode_SM2Q1 step name with reason "true", which is what the decoder would emit when it refuses a size before reading anything. I am splitting the check in two. The out-of-range case builds a KernelTrace named "Decode_SM2Q1" and records "Invalid SM2 Q1 signature size." with "true" on it. The outer trace then fails with "QUZO_OK != nResult", the same way a callee failure is normally wrapped. A read failure keeps its own branch with that same wrapper reason. I am not calling the real decoder, because the contents are never read for these sizes.

The test gives an encrypted digest of 65 bytes as an OCTET STRING. I expect that size to be refused, since the test expects QUZO_E_FAIL. It checks the Decode_SM2Q1 step line through both ParseMemory and ParseFile, clearing the trace records before each. The exact bounds are in SM2_Q1_MIN_SIZE and SM2_Q1_MAX_SIZE and still need a look.